When the target folder refuses to take a new file, the user now only sees "Cannot create encrypted file. Process aborted." or "Unable to create unencrypted file.", with no hint of the cause. The message should keep its usual wording and add the reason the folder gave, so the user knows what to fix.

Today the core texts offer kCannotCreateCryptText and kCannotCreateFileText, and both are fixed sentences with nothing to fill in. Where creating the output fails because the folder itself refuses the file, the caller can only show one of these, so whatever reason is known gets lost. I'll add two sibling texts with the same opening words plus a trailing %1 for the reason, marked with QUORVANE_TEXT under "Core" so they get translated. A comment above them will say that %1 is why the folder refused. I'm keeping the old constants rather than giving them a placeholder, because other call sites probably have no reason to give and would otherwise show an empty %1.

Translators will see new strings, and the existing translations still hold for the old ones. The call sites that create files probably need to pick the folder variant and fill in %1, and I still have to check where that reason comes from. A test should check that the substituted text shows the reason after the unchanged sentence, and that the old texts still appear where no reason is given.